The test TheControlPanelTellsTheHostOfWhatItChanges is flaky. Sometimes the driver's reset request reaches the test host while the host's call into the buffer switch has not yet returned. When that happens, that case's reset counts and later checks fail, even though the driver behaved correctly. The test should tolerate this timing race and still catch a real, repeatable problem.

Right now the test walks the cases table with a plain range-for. Each case configures the harness, sets the Sink settings, drives the change, waits for host.resetRequests to reach c.resets, sleeps 200 ms, and then checks the counts and the new sample type. The host probably already counts resets that arrive during its call in resetsBesideCall. If one shows up, the request was timed against a call that had not left the host yet. That is a scheduling accident of the test host, not a driver bug, but the case still fails.

My plan is to turn the loop into an index-driven while loop so a case can run again from scratch. After the sleep, if resetsBesideCall is nonzero and the shared TAVRO_TEST::TryBudget grants another try (with a message naming the case), I continue without advancing next. The index moves on only at the end of a completed case. I use one budget for the whole table rather than one per case, so the total number of retries stays bounded and a persistent problem can't hide behind endless repeats. Once the budget runs out, I still assert that resetsBesideCall is zero, which makes a reproducible in-call reset fail clearly. I need to check that configure() resets the host counters so that a retried case really does start afresh.